This memory-per-event measurement program no longer matches the project's C++ formatting style, and neither do several other sources. Includes are out of sorted order. Short `case` labels put their `return` on a separate line. Calls and `fmt::format`/`fmt::print` arguments wrap at a narrower width than the style allows. Running the formatter rewrites these files, so unrelated edits get mixed up with whitespace noise. I want this file, and the others touched alongside it, brought in line with the current style so that a formatter pass leaves them unchanged. Behaviour and output must stay exactly the same.

The program builds events in a few shapes: `minimal_event`, `request_event`, and one that goes through an `authorize::Authorizer`. It then prints bytes per event, bytes held in values, overhead, and text size. None of that logic needs to change. The problem is layout. The `src/authorize/runtime/authorizer.h` include sits before `src/authorize/request.h`, which breaks lexicographic order. The switches in `leaf_copy` and `text_bytes` put every `return` on its own line under its label. Several calls are wrapped early: the `fmt::format` in `request_event`, the `LoweredPolicySet::from_str` call in `authorizer_bytes`, and the two `fmt::print` calls. Those wraps break well before the limit the rest of the code seems to use now.

The cause is that the formatting rules the project follows now differ from what these files were written against. The rules probably allow a wider column limit, permit short case labels on one line, and sort includes within a block. Hand-editing a handful of spots would fix the symptoms but leave other drift behind. So I run the formatter over the file and accept its output wholesale. I also run it over the sibling files that drifted the same way. Those include `json_to_quorrel` with its one-line cases, the temporal validator's `switch` bodies and include order, and the `pinned` static_assert chain that gets rewrapped.

The main thing I check is that nothing semantic moves. In `request_event` the two adjacent raw string literals keep their exact contents. Only the indentation of the continuation changes, so the concatenated format string is byte-for-byte identical and the JSON it produces is unchanged. The fall-through labels `Null`, `Set` and `Record` stay stacked, so they still share the single `return Value::null()` or `return 0`. In `leaf_copy` the `Entity` case stays on two lines because joining it would exceed the limit. In `text_bytes` it fits and joins. The trailing `std::abort()` after each switch stays where it is.

Include reordering is the only change that could in principle alter compilation. It would matter only if one header silently depended on another being included first. Here the two authorize headers just swap places within the same block, and the api and interpreter includes around them are untouched. If the build still succeeds, there was no hidden ordering dependency worth worrying about. The same reasoning applies to the temporal validator, where `validate_internal.h` moves after `schema_info_internal.h`.

I am deliberately not tweaking the style rules themselves or reflowing comments by hand. I am also not taking the chance to rename or restructure anything. Mixing cleanup with logic would defeat the point, which is a pure formatting change that a reviewer can skim and later blame output can skip past. The `BinderSlot::written` visitor gets its `if constexpr` chain split onto separate lines. That looks odd but is what the formatter wants, so I leave it.

For verification I want two things. First, a formatter dry run over these files reports no remaining changes. Second, the project builds and the existing tests pass unchanged. For this program specifically, running it with the same event count should print the same header and the same table. The header line reports sizeof Event, sizeof Value and the trace line length, and those values are untouched by layout. That confirms the reformat is behaviour-neutral.